The comment above the UpdaterFolder test about what a player leaves at a download's names still points readers to UpdateStart.ALockThatCantBeTakenIsNeverOneNobodyHolds. That reference is out of date. It should name the test where the lock-fifo case actually lives, so readers can follow it.

The comment on WhatAPlayerLeftAtADownloadsNamesTakesNothingAndHoldsNoUpdate sets the fifo-at-the-install's-write-check case apart from the fifo-at-the-install's-lock case. That second case holds every update. For it, the comment sends the reader to UpdateStart.ALockThatCantBeTakenIsNeverOneNobodyHolds. The test now sits under the InstallStartCopies suite, probably because it moved as part of related restructuring. Anyone who searches for the old suite name will find nothing, or the wrong place.

The fix is only to the comment: swap the suite name and keep the test name and the wording. Nothing else about this test changes, and no behaviour changes. I should grep the project for other references to UpdateStart.ALockThatCantBeTakenIsNeverOneNobodyHolds, since other comments may carry the same stale pointer. I also need to confirm that InstallStartCopies really holds a test with that exact name. No new test is needed.